When the format is changed with SetFormat while a recording is in progress, the recording's sizes, the pre-roll window and the level meter read the new format. The capture buffer still holds bytes in the format it was created with. Take lengths and levels should follow the recording's own format until that recording ends.

Right now StartCapture sizes the take-start window from format.nAvgBytesPerSec. It takes the smaller of that and FullTakeBytes, which converts maxCaptureMs to bytes with the same live format. GetLevel works out the frame size, the metering window and the sample layout from format as well. CreateCaptureBuffer hands &format to DirectSound. So once SetFormat changes format, every later calculation uses a rate and layout that no longer match the bytes in the buffer. The result is wrong take lengths, misaligned frames and meaningless levels. I'll snapshot the format into captureFormat when the buffer is created, and pass that snapshot to DirectSound. Everything that reads the buffer's bytes then uses the snapshot.

An alternative is to refuse SetFormat during a capture. But the header comment wants a recording to keep its format whatever SetFormat does. In this file, FullTakeBytes and the take-start bound in StartCapture move to captureFormat. FullTakeBytes still clamps to captureBufferBytes. GetLevel also switches, and its local captured has to be renamed capturedBytes. captureFormat starts zeroed. A zero rate makes FullTakeBytes zero, and GetLevel already returns early when there is no buffer. A test should call SetFormat mid-capture to a different rate. It should then check that FullTakeBytes and the levels match the original format.